The top bar tests overlap. One test makes the preset name dirty and very long, then checks that the bar stays one line high, that the save button keeps its size and place, and that both buttons respond to clicks. A second test also sets a long dirty name and checks that the name is cut where the mode selector begins and that the dirty marker survives the cut. Two tests now cover the same long-name scenario. I want one test that covers all of it, so the suite stays lean and each behaviour is asserted in one place.

Today `PresetNameShowsTheDirtyMarkerStaysOnOneLineAndButtonsCallBack` does three things in a row. It compares how much the preset button's width grows when the name turns dirty against the measured difference between "Init *" and "Init". It sets a 300-character name and checks `kTopBarHeight`, the 28-point save button inside the 16-point margin of the 900-wide bar, and that the preset button ends before the save button. Then it clicks both buttons and counts `presetTaps` and `saveTaps`. The test after it, `TheNameTakesTheRoomUpToTheSelectorAndACutSparesTheDirtyMarker`, covers the same ground. It sets a long name ending in " Wash" and checks that the button starts within the selector's reach, that the name text is narrower than its full measure, and that the star area is still bright.

Both tests build a top bar with an overlong dirty name and inspect the row. I'll fold the first into the second. The second test's long-name step becomes a 300-W name plus " Wash", which is long enough for both purposes. After the existing selector and marker checks, it also asserts the bar height, the save button's width and right edge, and that the preset button's `maxX` stays left of `save.x`. It reuses the `button` rect it already takes. The click checks go at the end. The test name grows to say buttons call back.

Setting `f.dirty = true` again in the long-name step is redundant. The star-area brightness check before it already passes, which only works if the marker is showing, so dirty is already on at that point. Leaving the second assignment in would only suggest that something changed there.

I'm dropping the text-width comparison against "Init *". It pins the marker to a particular way of drawing it. The pixel check on `starArea` tests what the user actually sees: a star before the chevron, in the upper half of the line, which an ellipsis would not light up. That check survives both for the short name and after the cut. The one-line and save-button checks move over unchanged. A trailing ellipsis with the marker still lit is exactly the edge case worth pinning down, and the merged test covers it.

No other file needs to change for this. The fixture's `click`, `presetTaps`, `saveTaps`, `frameInRoot` and `centerInRoot` are already in use. The merged test should still assert four things together: the cut happens at the selector, the marker survives, the bar doesn't wrap or push the save button out, and each button fires its callback exactly once. The comment above the long-name step should say the name stays on one line and that the marker and save button are still there.